When a CLASS variable's formatted value is longer than the formatted width, it is cut to that width. The cut text can then match the wrong level and be counted as that level, and the truncation warning refers to the formatted width instead of the width the current reader actually uses. The wanted behaviour has three parts. A value that was read longer must not be looked up as a truncated level. The warning should describe the width actually read with. Callers should be able to get the full text of an observation's formatted value as it was read.

Today the header offers levHasFormat, levNaturalWidth and levTruncationCheck, and the truncation check's comment ties the warning to the formatted width. A reader can now read values at its own width (LevelVar has a readWidth), so I want a small inline helper. It returns readWidth when that is positive and otherwise falls back to formattedWidth. Then the check, the coding and the reader all agree on one width without each repeating the fallback. I also reword the levTruncationCheck comment to refer to the width read with.

In decodeLevels, the lookup with zlvlfind on ctx->formatted[c] happens even when the value was cut. I am skipping the lookup when the class state marks the value as kLonger, so that slot goes down the not-found path instead. To report or record such a value properly, callers need the whole text, so I declare levCurrentText(ctx, c). It returns the value aligned as the levels are, without trailing blanks, and needs the formatted image to be current. It returns a std::string, which is why the header needs the string include. The fetch targets also need to carry classState; zreadobs should pass it through, and the fetcher still needs a look to make sure it sets kLonger.

Tests should check three things. A value longer than the read width must not match a level that shares its prefix. The warning must fire once per variable. readWidth of 0 must fall back to formattedWidth.